When the position coordinator is destroyed, its desktop-arrangement watch loop and its periodic position-save loop should notice that it is gone and finish. Today nothing lets a test see whether they do, so loops that linger and keep waking forever would go unnoticed. The coordinator should expose both running loops so a test can confirm they ended.

The test CallbacksHoldTheCoordinatorWeakly builds a second AppServices, starts its desktop event stream and its periodic tasks, lets the scheduler go idle, and then drops it. After the world advances to 301s, it only checks that the world's own coordinator did the single read at 300s. That proves the dropped coordinator did no save work. It does not prove that its loops stopped: a loop that wakes, finds its weak reference expired and then sleeps again would pass just as well. To check that, I need handles to the two loops.

So I plan to have DesktopPositions keep the runtime::TaskHandle<> it gets when startPeriodicTasks launches each loop. I'll expose them through desktopArrangementWatchTask() and periodicPositionSaveTask(). Copying a handle must not extend the coordinator's lifetime. The loop code probably needs a look to make sure it returns, not just skips, once its lock on the coordinator fails. In the test, I take the handles while the coordinator is still alive and assert that both are valid. After advancing to 301s, both should report done(), and the read expectation should stay as it is.